Points measured on the image (centre, spot 1, spot 2) get no lasting mark that follows the view. Zooming or panning repaints the picture, and nothing shows where the points were taken. I want each measured point shown as a small cross over the image, red for centre and spot 1 and green for spot 2, matching their circles. The cross should stay a few pixels wide at any zoom, follow zoom and pan, and go away when a new image is loaded or the view is cleared. The crosses must never change the image pixels that later measurements read.

Right now `measureBoxAs` calls `recordPoint` on `image_.view()` and then just `Picture2.refresh()`. The zoom and pan buttons also only refresh after changing `image_`. Whatever `recordPoint` writes into the view goes into the pixels a later `LocateSpot` reads. It is probably lost as soon as the view is rebuilt at another zoom or pan. Drawing bigger crosses into the raster would make both problems worse, because the marks would be measurable and would scale or vanish with the view. So the marks belong over the raster, not in it.

I'll give `PixelPicture` an overlay display list in the raster's own pixel coordinates. Setting it emits `displayChanged`, and `RasterView::paintEvent` paints it with `paintDisplayList` on top of the drawn image. The window keeps up to three marks, indexed by `MeasureTarget`, in stored-pixel coordinates: `PanX + (spot.X + 0.5) * Zoom`, and the same for Y. Storing them this way makes them independent of the current view. A single redraw then maps each mark back with `(mark − Pan) / Zoom`, builds two lines with arms of 5, and skips non-finite results. Every place that only refreshed now calls that redraw.

Marks are reset when a different image is read and when Command7 clears. When the same file is chosen again, the early return branch only resets zoom and pan, so the marks stay and are redrawn.

The test should pin down several things. It takes three boxes and checks that each cross is 10 long both ways, centred on the pixel centre with the right colour. It checks that the view raster gains only the pixel `recordPoint` still writes for spot 2. After panning left by 64 and zooming up, spot 1's cross must sit at `(150.5 − 64) / zoom`. Loading another image must leave no crosses. The Qt view test that compares grabbed images has to compare `Picture2.raster()` instead, since the grab now includes crosses.